Title owner names get cut at a fixed byte count when they are stored in the record's name field. With GBK text a long name can end on the lead byte of a two-byte character, which leaves a broken character at the end. Names should be cut only on whole characters, keeping the terminator, as other fixed text fields in the client now are.

Today stTitleLists::SetOwnerName finds the record, zeroes szOwnerName, and returns early when the name is null or nLen is not positive. Otherwise it copies strnlen(szName, nCopy) bytes, where nCopy is nLen limited to the field size minus one. That limit is a plain byte count, so a GBK lead byte can end up as the last stored byte, followed only by the terminator. The shared GBK copy helper already handles cutting on a character boundary, and other places in the code are moving to it. I'd rather call it than write a second lead-byte check here. I'll put the clearing and copying in a method on stTitleRecord, so any other code that sets a record's owner name gets the same behaviour.

The list-level function then only builds a view. An empty view covers a null name or a non-positive nLen, so the field still ends up all zeros. Otherwise the view is limited by strnlen to nLen, so a name shorter than nLen stops at its terminator. The field stays zeroed and terminated in every case. A test should check four things: a name that fits is stored as-is; a name whose cut would fall inside a two-byte character drops that whole character; nLen shorter than the name is honoured; and a null name gives an empty field.